The scene's draw calls take pairs of boolean flags, "depth" and "outline", to say which pass they draw in. Call sites are hard to read, and they can ask for a combination that means nothing, such as both flags at once. The arrow's signature also hides the fact that it never casts a shadow. Small helpers, such as the check that a shader program is ready, are copied into several source files. The boat's lean on the swell is worked out inline from raw wave samples. I want one clear way to name a pass across the props and obstacles, and the shared pieces defined once. Drawing must look exactly as it does now.

Today `drawBoat`, `drawLighthouse`, `drawTentacles` and `drawRocks` each take `bool depth, bool outline`. `drawArrow` takes only `bool outline`. Inside, depth means "draw into the shadow map without checking a program", and outline picks `outlineShader` over the lit program. The obstacles file already folds the two bools into a local `DrawMode` enum through `drawMode`, where depth wins over outline. So the code itself already says a single three-way choice is what it means. Every file that draws also keeps its own `usable` free function that checks a program exists and is linked. The props file has one, the render file has one, and the obstacles file has a third.

I'll replace the bools with a `Pass` enum declared in the application header: `Shadow`, `Lit`, `Outline`. It has to sit there rather than in the obstacles file, because it appears in member signatures. Turning `DrawMode` into that shared enum would work too, but its name says nothing about the stencil relationship between the lit and outline passes, and the header comment can state that. In `drawBoat` and `drawLighthouse` I'll derive the local `depth` and `outline` from the pass, so the bodies stay the same. A shadow pass gives outline false, so the program chosen is still `simpleShader` or `lighthouseShader`, and the `usable` check is still skipped for depth. `drawArrow` gains a pass too, and returns early on `Pass::Shadow`. That way a caller walking every pass uniformly can't accidentally draw the arrow into the shadow map, and the header can say the arrow casts no shadow. The duplicated `usable` copies go away in favour of one shared definition. The render file starts including `gl/GLSL.h`, probably where it lives; I need to confirm every file that used the helper reaches it.

The boat tilt is the other piece of duplication. It samples `waveHeight` one unit away along plus and minus X and Z. Then it takes `50 * atan(diff / 2)` as degrees, with X tilt from `hNegZ - hPosZ` and Z tilt from `hPosX - hNegX`. The render file separately holds `WaveAmplitude` and `WaveLength` for the wave shader. I'll move this behind a swell module: a `sampleSwellAround` returning a `SwellSample` with `leanAboutX` and `leanAboutZ`, plus `swell::Amplitude` and `swell::WaveLength`. Then the CPU-side lean and the shader uniforms come from one source. It also lets me drop `<cmath>` from the props file. The sample must keep the same offsets, the same sign order and the factor 50 exactly, or the boat will visibly lean differently.

Everything that calls these draws has to change with them. That covers the shadow, lit and outline passes in the scene code, and the tentacle and rock draws, whose `mode == DrawMode::Normal` test becomes `Pass::Lit`. That test matters: tentacle bounds are updated only in the lit pass, and steering reads those boxes. I'm also moving the per-frame uniform uploads into one `uploadFrameUniforms` while I'm in the render file. The lighthouse still records `lighthousePos` before any early return, whatever the pass.

A test should pin the lean values for a few fixed wave height patterns, including sign and the 50× atan scaling. It should check that the arrow draws nothing in the shadow pass. It should check that a shadow pass with an unlinked program still proceeds for the boat, while lit and outline passes bail out. Finally, tentacle bounds should update only in the lit pass.